HudLayer carries the whole pop-up queue API directly: queuing, front-insertion, dropping the head, close callbacks and blocking. It also carries unrelated menu openers. The class has grown too large. The pop-up queue should be its own unit, reached through the HUD, and every caller should move over without any change in behaviour.

Right now ConvertCoinsMenu calls the queue methods straight on the HUD. buyCoins calls removeCallBackAndPush with the question box, and commitPurchase calls removeFirstFromPopUpQueue to drop the trade pop-up that waits behind the question. wantGems calls addPopUpToQueueFront, and exitMenu calls removeCallBack when the HUD is its parent. In HudLayer these declarations now live in a separate queue object that popUps() exposes, and kPopUpZ is taken from it. So this file only needs its four calls routed through hud->popUps().

I am deliberately not keeping forwarding wrappers on HudLayer. That would leave two entry points and would not shrink the class. The tests and the shared leave/showInstead helpers use the accessor directly, so this file should match them. The calls keep the same names and arguments, so the order of pop-ups shown, pushed back and dropped should not change. The existing queue tests, which now go through popUps(), should keep passing. Those include showing a front pop-up before earlier ones, holding pop-ups while blocked, and ignoring close calls for pop-ups the queue did not show.